Device commands such as write, connect, erase and program currently run inside the main CLI process. They should run in a separate device process instead, started with the user's original arguments, so the image commands no longer share a process with the device stack.

Today main checks isDeviceCommand and then calls runDeviceCommand in the same process, passing stdin, stdout and stderr. The table of device command names, each with a takesFile flag, is private to the device commands file, alongside findCommand. That file also pulls in QCoreApplication and the session code. So main can only tell which commands are device commands by depending on all of that. I want main to recognise those names without it. The plan is to move the table into its own small header with a findDeviceCommand lookup. runDeviceCommand will use the same lookup, so there is still one list and its argument-count check against takesFile keeps working.

Main will then hand the raw argv to a launcher rather than the parsed options, so the child process parses the arguments exactly as the user typed them. The launcher only gets stderr, for reporting a failed launch. The child probably inherits stdin and stdout, but I still need to check that. The launcher has to replace argv[0] with the device program's path, and it should return the child's exit status. A launch failure should give a message and a nonzero exit code.

The build files need a look, because the main target probably no longer needs to link the device code. Tests should check three things. A device command name is routed to the launcher. An unknown name still ends in usageError. The shared table still gives runDeviceCommand the right takesFile values.